When a receive-frequency cell in the channel info grid is left with empty text that the user never typed, the channel is still deleted. Only a cell the user actually emptied should remove its channel. Leaving a cell untouched should never change the data set.

Today `commitText` on the channel info view ignores the edited flag for empty text. Unedited non-empty text is already dropped: committing "XY" to the name cell with the flag false leaves "   3" in place. Empty text, though, always commits, so `commitText(3, kColRx, "", false)` deletes channel 2 and frees its memory. This matters more now that Ctrl+S should take in whatever an open editor shows. Committing open editors on save, or on any focus loss, must not turn an untouched editor into a channel deletion. The fix is to drop the special case so empty text follows the same rule as everything else: commit only when the user edited.

The test should show that an unedited empty commit leaves `channelExists(0, 2)` true. It should then show that the same call with the flag true deletes the channel, moves the free-area text to "  T346 = 2560 T347", and raises no messages. I still need to check the other callers of `commitText`, which probably rely on the old empty-always-commits behaviour.